When phone numbers are scanned from a pipe, the writer keeps stalling because the input pipe holds only the default 64 KiB. That causes many switches between the writer and the scanner. Piped scanning should run faster, and it must still work on systems that refuse a bigger pipe.

ScanStream reads from fd into a buffer that starts at 256 KiB and grows for long lines. It reads everything to the end, even past a NUL, so the writer is never cut off. When fd is a pipe, the kernel buffer is probably the usual 64 KiB. A fast writer fills it, blocks, and waits for us to drain it, so the two processes trade places far more often than needed. Growing our own read buffer does not help, because a read can only return what is already in the pipe. The pipe itself needs to be larger, 1 MiB.

I check with fstat and S_ISFIFO before calling fcntl F_SETPIPE_SZ, so regular files, terminals and sockets are left alone. I ignore the result on purpose: an unprivileged process may be capped below 1 MiB, or the call may be unsupported, and then the pipe keeps its current size. This needs fcntl.h and sys/stat.h. A test should feed piped input larger than 64 KiB and check the output is unchanged. It should also check that a regular-file fd still scans normally.